The Modem item in the main window's new-connection choice only shows a message saying modem connections are not available in this build, and the command line has no modem path either. We want real dial-up support in both places. A modem link also has to be torn down properly: escape to command mode, then hang up, or ask the user to hang up after a manual dial. Today that teardown exists only inside the shutdown sequence. Dialing and closing should behave the same whether they start from the shutdown path, the new dialog or the command line.

Today ClosingSequence owns the whole modem teardown privately. EscapeModem first sleeps through the guard time, 2000 ms plus 1000 ms more. It writes "+++", pauses 200 ms, and reads up to 22 characters for 100 ms. It returns true as soon as a reply contains "OK". Otherwise it resends "+++", then waits 1000 ms before a 500 ms read. Once the attempt counter reaches kEscapeRetries (2), it sends "ATL0" as a last probe and returns whether that reply says OK. HangUp writes "ATH0\r" and pauses 2000 ms, unless the user dialled by hand. In that case it shows an information message asking them to hang up the telephone. Both go through a private Sleep helper that uses hooks_.sleep_ms when it is set and a real thread sleep when it is not.

The need is reuse. A modem connection dialog and a command-line modem connect are coming, and both have to escape and hang up too, for example when a dial succeeds but the sensor check fails, or when the user cancels. Copying this timing-sensitive code into three places would let the guard times and retry counts drift apart. So I'm moving the escape and hang-up into a connect-level modem module as free functions. Each takes the AppContext and the sleep hook. ClosingSequence keeps its ordering: escape, close progress, hang up, release the link. It simply calls the shared versions with app_ and hooks_.sleep_ms.

I'm passing the sleep function rather than a whole hooks struct. The other callers have no ClosingSequence hooks, and a plain callable keeps the module independent of the shutdown code. The shared code must keep the fallback to a real sleep when the hook is empty. It must also keep skipping non-positive durations, or callers without a hook would stop waiting out the guard time. The hang-up caption and text constants leave the shutdown header and move with the code. That header now includes the modem line header, so it still sees them, and anything else that used those constants needs a look.

Edge cases come from the simulator, which now behaves more like a real modem. It echoes commands while in factory state, so an ATL0 reply comes back as "ATL0\r\r\nOK\r\n". The substring check for "OK" still matches, and that reply fits in the 22-character read. The simulator also enforces a silent guard time before "+++". That is why the escape waits before writing, and the simulator test now sleeps 1100 ms before its escape. In the manual-dial case nothing is written to the line. Only the prompt appears, and it must not be lost when the code moves.

Tests should pin down that closing still sends "+++" after the guard, retries the same number of times, and falls back to "ATL0". They should check that it reports offline only on an OK, writes "ATH0\r" for a modem dial, and prompts instead for a manual dial. With the sleep hook injected they should also confirm the recorded sleep durations are unchanged, so no real time is spent.